The timestamp format "yyyy-mm-dd hh:nn:ss" is written out in many places. The headless recorder has its own helper for it, the EEW details table has another, and the main form's clock box, counter panel and PS-wave debug lines each repeat the pattern inline. These are meant to be one format: what the window shows and what the trace lines record. Today nothing holds them together, so a change to one could quietly make the window and the trace disagree. I want a single shared definition of this display format that every one of these places uses, with no change to the text they produce.

At present the recorder file defines `SecondText`, an anonymous-namespace helper that calls `FormatDateTime` with "yyyy-mm-dd hh:nn:ss". The EEW values file defines `TimeText` with the same body. The main form's `UpdateTrevlinSpots`, `PlaceClockBox` and `MainLoopTimer`, and `PSWavesDebugLine`, pass the same literal to `FormatDateTime` directly. There is no bug in any one of them. The problem is that several copies of one convention live apart. The recorder's trace fields "second", "reportTime", "originTime" and "requestSecond" are supposed to match what Label4 and Edit29 display, and only habit keeps them aligned.

The obvious home for one definition is next to `FormatDateTime`, in the date/time unit whose header already documents the patterns. I'll add a `ClockText(TDateTime)` there and give it a short comment saying this is the moment as the window and the trace lines show it. I could instead keep one of the local helpers and export it. But `SecondText` reads as recorder-specific and `TimeText` sits in an anonymous namespace, so a neutral name in the shared unit fits better. I considered a shared pattern constant as well. It would still leave every caller building the same `FormatDateTime` call, so a function is cleaner.

The work is mechanical. I delete `SecondText` and `TimeText`, and I replace every use and every inline literal with `ClockText`. Because `ClockText` uses exactly the same pattern, each output string stays byte-for-byte the same: the recorder fields, the EEW table columns, Label4 in all three places, Edit29, and the head of the PS-wave debug line. Other patterns used elsewhere, such as "yyyymmddhhnnss" or forms with a trailing "-", are different formats on purpose and stay untouched. I should still search for any other occurrence of "yyyy-mm-dd hh:nn:ss" that I might have missed. Each file that calls `ClockText` has to include the header that declares it. The files that already call `FormatDateTime` probably include it, but I need to check the recorder and EEW files.

A test should fix `ClockText` to "yyyy-mm-dd hh:nn:ss" for a known `TDateTime`, with zero-padded single-digit month, day, hour, minute and second. It should also check that `ClockText(t)` equals `FormatDateTime("yyyy-mm-dd hh:nn:ss", t)`. If there are existing golden traces from the headless recorder, they should come out unchanged.